Importing a pack today stores rows dated in the future, such as a match dated 2099-12-31. Such a date then stands as the database's latest week from then on. Rows dated after tomorrow should be left out, along with the rows of a match dated after tomorrow. The rest of the pack should still go in, and the import summary should report how many rows were left out this way.

Right now the importer puts match rows in first so that rows of a refused match can be left out. A refused match is one the database already holds under its code. Nothing looks at the dates, so a row dated far ahead goes in like any other. I'll record tomorrow's local date as an ISO string when the Importer is built. I allow tomorrow rather than today to leave room for a peer one time zone ahead. I'll then compare every date column of a row against that string, which works because ISO texts sort as their days do and an empty date sorts before any day. For a late MatchMain row I'll reuse the refused-match path, so its team rows, players, goals and summary drop with it, but only if this pack hasn't already stored that code.

These rows are not refusals, so I need a separate count, rowsAfterTomorrow, kept apart from refusedMatches and skippedRows. That means tracking which codes were late so dependent rows land in the right counter. The result struct, the header comment and the summary text all need updating. Tests should cover each dated table: today and tomorrow go in, the day after does not. They should also cover a match in 2099 taking its rows with it.